The mod-command tests have two cases that overlap. One checks that a mod item's text replaces the current selection, including the caret and the colouring. The other checks that another window's command still runs while a window is waiting. Each sets up its own frame and documents to exercise much the same insertion path. I want one test that shows both behaviours: a command from another window, run during a wait, writes over that window's selection and leaves the caret and colouring right. Nothing the suite checks today should be lost.

Today `textReplacesTheSelection` opens a Quake2 "Gxmod Server" document and types "abc xyz". It selects "xyz" with `Select(4, 3)` and triggers "Fraglimit". It then checks the text "abc set fraglimit ", the caret at 18, "set" red and bold, and the rest black. `otherWindowsCommandRunsDuringAWait` already opens an "OSP Server" document as the second window and triggers "g_warmup" on it from a single-shot timer while "lock" waits in the first window. But it runs on an empty editor, so in that window it only checks "set g_warmup " and red at 0 for 3. The first test's checks fit into the second's setup, and the separate test can go.

I'll type "abc xyz" into `server` and select 4,3 before activating `waiting`. The selection should survive the switch of active window and the nested trigger. That makes the merged test stronger than either original: it proves the deferred command writes over that window's own selection, not over the active one. The expected text becomes "abc set g_warmup ", which is 17 characters, so `SelStart` should be 17. "set" should be red and bold at 4 for 3, and " g_warmup " black and not bold from 7 for 10. I should count these lengths carefully because "g_warmup" is shorter than "fraglimit". I'll also add a one-line comment naming what the test now covers and drop the slot declaration for the removed test.

One thing is lost: the Quake2 Gxmod mod is no longer used for selection replacement. I still need to check whether another test loads that mod's menu. If none does, `modsAreToldApartAndNamedByTablesAndHelpRows` or a similar case may need to reference it.

The rest of this tidying follows the same idea elsewhere: small tests fold into the larger scenario tests that already build the needed state. The merged test must still check the waiting window's text, `bind x "lock"`, so that both halves of the scenario stay checked.